Decompressing data segments from a package file is slower than it should be. Every chunk is decompressed from scratch, with zlib state set up and torn down each time. Large stored entries are read in many chunks, so that per-chunk cost adds up. Decompression should reuse its state across chunks and give the same output and the same error reports as today.

Today the reader fills m_Buffer with up to cuPkgMaxChunkSize bytes and calls ::uncompress into m_Output. It checks rc against Z_OK, adds outLength to uWritten, and stops once uWritten passes the entry's uncompressed length. ::uncompress runs inflateInit, inflate and inflateEnd on every call, so each chunk pays for allocating and freeing the inflate window. I want one inflater that lives as a member beside the buffers and is reset between blocks, not re-created. A wrapper class is better than raw z_stream handling inside this reader, because it keeps the reset and cleanup in one place and gives the reader the same call shape.

The wrapper's Inflate must keep the contract the loop relies on. It returns Z_OK only when the whole block decodes into the given capacity. It returns a zlib error code otherwise, which the existing message prints. It also reports the produced length through a size_t out parameter. A block truncated mid-stream must not count as success. After a failed block, the next call must start clean. Tests should check that multi-chunk entries still produce the same bytes, that corrupt input still reports an error, and that overflow still triggers the length check.